When a large text variable is passed by name to a plan call, any per-character marking work done on that text is thrown away once the call finishes, so the next call with the same variable redoes it from scratch. For big texts that is wasted effort on every call. The marks should be worked out once per variable value, reused across calls for as long as the value is unchanged, and never reused after the value changes. Small texts and arguments that are not plain variables should behave as they do now.

In callWithValues, each argument ends up as a GivenValue that carries a view of the text, a value type, a flag for a read-back fraction, and that number. For an AsWritten part naming a variable, the code looks up the THashNode in named[i] and stores v->getValue() with its type. The node itself is then dropped. So whatever consumes the arguments sees only a string view and cannot reach anything cached on the variable. That is why the marks cannot persist across calls: nothing ties the text back to the node where they could be kept.

I plan to give GivenValue a fifth field pointing to the source node. Only the named-variable branch has a real node, so that branch passes v. Every other path passes nullptr: fractional values from the fast path, values read back into held[i], quoted literals, bare numbers, and valueView results. Those either live in temporary buffers or are not variables at all. On the node side, the marks are built lazily, only for texts of at least 4096 characters, and stored in the node's extra data. A copy drops them so they are rebuilt when next asked for, while a move carries them along with the value. I prefer this to keying a cache on the string's address, which would break whenever the buffer is reused.

I still need to check that every path that changes a node's value calls dropMarks, and that a node cannot be reset or freed while a call holds its pointer. Other places that build a GivenValue probably need the new field too. Tests should cover several things. Passing a large variable twice should build its marks once. A variable under the size limit, and a literal argument, should get no marks. Changing the variable between calls should give fresh marks. A copied variable should not share stale marks.